When a recording's file cannot be written all the way through, the app only says it "could not be saved completely" and names the path. It says nothing about why, or about how much of the recording survived. If the disk fills or the save folder is removed mid-recording, the app keeps looking as if it is recording until the user stops it. The user should be told as soon as writing fails, and recording should end at that point. The final message should explain what happened and where any surviving part of the recording now lives.

Today `stopRecording` captures `m_recordingPath` and passes it to `writeCompleteBlock`. That completion receives only a path, or an empty string when the file did not complete. On an empty path the completion posts to the main thread, and `recordingDidNotComplete` shows `kNotCompleted` formatted with that path. A failure is therefore one bit plus a filename. Nothing tells a full disk apart from a removed folder, and nothing says whether a playable prefix exists. Meanwhile the frame step keeps feeding frames to a writer that has stopped accepting them, so the UI shows a recording that is not happening.

The writer side now keeps more information. It stores the failure reason when it fails. It can detect that its file was unlinked by checking the link count on a duplicated descriptor, and it can restore what was written to the original path. It exposes all of this through a `FinishReport` and through `hasFailed`. I want the controller to use `writeCompleteWithReport` instead of the path-only callback. I also no longer need to capture `m_recordingPath`, because the report carries its own path. The completion runs on the worker thread, so I build the user-facing text there in a pure helper, `notCompletedText`, and post only the finished string to the main thread. `recordingDidNotComplete` then takes the message as given. This keeps the rule that the completion never touches the controller's recording state, and that a controller destroyed in the meantime is checked through the `QPointer`.

The helper's ordering matters. Removal comes first. If `keptPath` is set, the recording was saved again and the message names that location. Otherwise the message says it could not be kept and names the original path. Next, if there is a kept path and a failure reason, the message says the file was cut short, gives the reason, and notes that it plays up to the failure point. Anything else falls back to the old `kNotCompleted` message with the path, so a failure with no details reads as it does today. `writeCompleteBlock` stays as a thin adapter for other callers, so they keep the path-or-empty contract.

For the early stop, I add `recordingFailed`. The frame step calls it once `hasFailed()` turns true. It logs, calls `timeoutStop()` so the normal stop path runs and the report arrives through the completion, and shows a short `kWriteFailed` tip. The tip is deliberately brief, because the detailed alert follows when the finish reports back. I should check that `timeoutStop` cannot be entered twice if more frames arrive before the recording state clears, though clearing `m_isVideo` probably guards that. In the same area, a photo that fails to save should now say so instead of staying silent. When no folder exists the step just returns, because the folder prompt already covers that case.

Tests should pin down each branch of `notCompletedText`: removed and kept, removed and lost, cut short with a reason, and the plain fallback. They should check that a completed report shows no alert. They should also check that a failed writer during recording stops it once and shows the tip, and that a destroyed controller receives nothing.